Edit operations have no clean way to say no partway through. Once an edit's body starts writing, the only ways out are finishing normally or throwing. An edit that discovers mid-way that it should not go ahead needs to end with a distinct "refused" outcome. None of its partial writes should be kept, and nothing should land in undo history.

Right now `runEdit` opens an `UndoLog::Step` and a `WorkingDatabase::Transaction`, then runs a void body. After that it always calls `step.finish()` and `t.commit()`. A body that checks something after starting its writes can only stop by throwing. That lands in the `SqlError` handler and reports a failure rather than a deliberate refusal.

I'd rather not change `runEdit`'s signature, because every existing caller passes a void body. So I'm adding a sibling, `runRefusableEdit`, that takes a body returning bool. `runEdit` becomes a thin wrapper whose lambda calls the body and returns true. When the body returns false, I return `EditOutcome::Refused` before finishing or committing. That leans on destruction order: the transaction is destroyed first and rolls back, then the step ends without being finished. I still need to confirm that an unfinished `UndoLog::Step` records nothing, and that `Refused` exists in `EditOutcome`.

Tests should pin down three things. A refusing body that has already written leaves the tables untouched. No undo step appears and no modified mark fires. `runEdit` keeps returning what it did before.